Today the program's entry point only creates the application, sets the Material style and loads the main QML file. It reads no command line, environment or config file. It never opens the library's storage, and it shows nothing useful when start-up goes wrong. The entry point should run the full start-up sequence. It should handle help and version requests and reject bad configuration with a distinct exit status. It should open the library's boxes in the documents folder and start messaging. If the library can't be opened, or is already open elsewhere, it should say so on stderr and in a window, with its own exit status. The language and theme should be in force from the first frame.

The current main constructs a QGuiApplication and sets the Material style. It then loads qrc:/Qalmor/qml/Main.qml, returns 1 if no root object appears, and otherwise runs app.exec(). Nothing earlier prepares the state the screens depend on. No configuration is parsed, the box store is never pointed at the documents folder, and the settings box isn't open when QML first asks for the locale or theme. The first frame could therefore render in the default language before the stored choice is applied. A failed or locked library would surface only later as odd behaviour, not as a clear refusal to start.

I want main to follow a fixed order. First comes the toolkit, with application name and version set so the parser can print them. Then AppConfigParser parses the arguments, the system environment and the standard config file. Help and version print to stdout and exit 0. A parse failure prints "qalmor: " plus the message to stderr and exits 2. Only after that do I store the config, register the font alias and set the style. I keep the parser's output as a switch over its action. The reason is that the parser stays testable without a running window, and main just maps actions to exit codes.

The storage work goes into StartupSequence rather than inline calls. It initialises the store on the effective documents folder, then opens settings, mybooks, favorites, mycategory and mycategory2 in that order, stopping at the first failure. Only then does it initialise the messaging client, request permission and start listening. Keeping this in a class with the store and messaging injected lets a test substitute both. main passes an InactivePushMessaging for now. On failure I print the described message to stderr and also show a small failure window, because a desktop user launching from a menu never sees stderr. The exit code is 4 when the failure was flagged as the library being held elsewhere, and 3 otherwise. That flag is inferred from the store's error text containing "lock", "already open" or "in use", case-insensitively. This is fragile, and whether the store's messages actually use those words still needs a look.

The failure window uses its own QQmlApplicationEngine and enters exec only if the QML loaded. If the window file is missing, main still returns the right code rather than hanging. After a successful start I create the theme and locale singletons before building the engine, so LocaleProvider reads the stored "locale" (falling back to "ar") and loads the catalogue first. I attach the engine so later language changes retranslate it. After loading, I hand the root window to FirstFrameProbe, and qobject_cast may yield null if the root is not a window, so the probe must tolerate that. The empty-root case keeps returning 1.

Tests should pin down a few things. The exit codes 0, 2, 3 and 4 for each path. The box order, and that messaging is never started once any box fails. That describe gives the "already open" text when the flag is set, the folder text when no box is named, and the box text otherwise. And that LocaleProvider's language is the stored one before the main QML is loaded.